Replacing a product that already exists in the catalogue currently rebuilds the whole weighed-products list by walking every product, even when only one entry changed. Updating a single product should keep the weighed list correct without that full walk, so large catalogues stay cheap to update.

Today putProduct, on finding an existing code, calls products.replace and then rebuildWeighed, which clears weighed and walks every product to collect the weighed ones. For one replaced product that full walk is wasted work in most cases. I want a Catalogue member that replaces the product at a position and patches weighed itself. If neither the old nor the new product is weighed, weighed needs nothing. If both are, I find the slot whose shared pointer equals the old one and replace it with the new shared pointer, which keeps the order. When the weighed flag flips I fall back to rebuildWeighed, since then an entry has to be inserted or dropped in order. I take the old shared pointer before replacing, so the comparison still has something to match.

rebuildWeighed itself now iterates products with begin and end and pushes product.shared(), no longer going through records(). It still needs a check that the iterator really offers shared() and ->, and that replace on weighed takes a ProductPtr. If the old pointer is somehow not found, the loop falls through to a rebuild, which stays correct. Tests should cover all four weighed/unweighed transitions, and check that the order of weighed matches a full rebuild.